Dive selections and "shown dives" conditions are built today by writing every dive number or Idx into the SQL text as a literal comma list. With large logbooks this makes very long statements and reparses them for every set of keys. The keys should be bound as parameters instead, so a selection of any size filters the dive list and drives a copy between logbooks. Code outside the list also needs the list's SELECT for a different filter and order without disturbing the live list. Ordering by `Idx` must keep meaning the dive's own `Idx`.

Right now `SelectedDiveIdxList` turns the bookmarked rows into a string like "12,40,7", and `ShownDivesFilter` returns a finished SQL fragment: "NOT IN (-1)" when every dive is listed, "IN (…)" with the shown numbers when they are at most half of all dives, and otherwise "NOT IN (…)" with the hidden ones. A local `join` lambda fills in "-1" for an empty list so the fragment stays valid. Callers paste these strings into their statements. The logbook copier does the same with its own `idList` helper and `IdxMap::where`.

The problem is that the SQL text grows with the selection. A thousand selected dives means a thousand literals in one statement, and every new selection is a new statement to prepare. There is a key-table helper, `TKeyTable`, that fills keys into a table and hands back an `In()` fragment or a `Condition` on a column. So the list should give back data, not SQL. `SelectedDiveIdxList` returns a `std::vector<qint64>` in bookmark order. `ShownDivesFilter` returns a `TKeyCondition` that holds an excluded flag and the keys. Its three branches stay as they are: `{true, {}}` when all dives are listed, `{false, shown}` when the listed numbers are at most half, and `{true, hidden}` otherwise. The "-1" sentinel goes away because an empty key set now has a meaning of its own: excluded from nothing is true for every dive, and included in nothing is false. The key table has to produce the correct predicate for an empty set, and I still need to check how `Condition` handles that.

I also want a way to build the list's SELECT for some other filter and order without touching `FilterText`, `PrimaryOrder` or `SecondaryOrder`. That becomes `DiveListSqlFor`, and `DiveListSql` just forwards the members to it. The parenthesis-balancing step, which inserts extra opening brackets after FROM when a filter closes on the joins' nesting, must count the `filter` argument, not `FilterText`. Otherwise a caller's filter would be balanced against the wrong text.

Filtering by `Dives.Idx` while ordering by `Idx` raises a question, because a joined table also has an `Idx` column. Each `Dives.` column gets an explicit `AS` with its own quoted name. An unqualified ORDER BY name should then resolve to that result column, probably through SQLite's preference for result aliases, and not be ambiguous or bind to the joined table. Leaving the columns unnamed and qualifying every order term was the other option, but `OrderableColumns` hands out bare names, so the alias is the smaller fix.

Other code has to follow. The header gets the new signatures and includes `KeyTable.h`. The copier drops `idList` and `IdxMap::where`. It binds its selection once into a key table and reads rows through the `sql::copy::RowsWhere` statement with a second key table. Every other caller of `SelectedDiveIdxList` and `ShownDivesFilter`, in forms and menus, still needs a look so that it fills a key table and does not concatenate strings.

The existing test should compare structured values: `{true, {}}` with no filter, `{false, {9, 5, 2}}` in list order for a small IN filter, `{true, {7, 8, 9, 10}}` for `<= 6`, `{false, {}}` when nothing matches, and the bookmark-order vector with the current row kept. A new test with about 1200 dives should run the list through a bound selection of none, one, most and every dive. It should check the row count and the flag and key count of the shown condition. It should also count the dives that match that condition through a second key table, so the condition is shown to hold for exactly the listed dives even when the keys span several chunks.